The downloader tests carry a lot of ceremony for what they check. They use loops over pointer lists to repeat four assertions on two callers, and a hand-built vector of request paths. Three separate assertions cover request settings that belong together, and a local struct exists only to pair fetch options with priorities. The progress test splits one rule across special cases. The rest of the loader test suite is being tightened the same way. These tests should read shorter and state each expectation once, while checking the same behaviour. No coverage should be lost.

The first test checks that two callers of one URL share a request. It loops over `{&first, &second}` and asserts the image, its 4×2 size, `finished` and `onMainThread` for each, then compares the two images separately. The images are already asserted to be equal, so checking the size on `first` alone is enough. I can fold the two flags into one `EXPECT_TRUE(first... && second...)` and one `EXPECT_FALSE(... || ...)`. The `ASSERT_TRUE(first.last().image)` has to come before any dereference, so it stays first. The trade-off is that a failing flag no longer tells me which caller broke. For a sharing test I accept that, because both callers get the same completion.

The LIFO test builds `order` by hand from `server.requests()`. Other tests probably want the same list of paths, so I'd rather call a fixture helper, `requestPaths()`, than repeat the loop. I need to make sure that helper exists in the shared fixture, or add it there, and check that it returns a `std::vector<std::string>` so the comparison with `{"/a.png", "/c.png", "/b.png"}` compiles as it does now.

In the settings test, timeout 15.0, `NSURLRequestReloadIgnoringLocalCacheData` and cookies off are one fact: these are the defaults a plain request gets. Comparing them as a `std::tuple` says that in one line, and gtest still prints both tuples on a mismatch. The Accept header stays a separate check because later lines change it.

The priority table uses a `Case` struct only to name two fields. A structured binding over `std::pair` does the same job. The catch is that `std::pair{0, ...}` deduces `int`, not `WebImageFetchOptions`, so the call needs an explicit `WebImageFetchOptions(options)`. All four pairs must deduce the same type for the initializer list to work, and they do. Streaming `<< options` then prints a plain int, which is fine. The cases stay the same: 0 is Normal, 1 is Low, and 128 and 129 are High.

The progress test checks the first report is (0, -1) and the second is (0, size). After that, each report has the full size and strictly increasing bytes. I can merge the second rule into the loop. Starting at i = 1, every entry's total must equal `size`, and `progress[i].first > progress[i-1].first` must hold exactly when `i > 1`. At i = 1 that forces the second report not to advance past 0 bytes, and the `<< i` shows which step failed. One edge case is that dropping `ASSERT_GE(progress.size(), 3u)` leaves `progress[0]` guarded only by whatever the earlier `pumpMainLoopUntil` waits for. If that condition doesn't ensure at least three entries, a short run would pass the loop vacuously or index an empty vector. That wait condition still needs a look before I lose the guard.

Nothing about the downloader itself changes. The other test files get the same treatment: merged cache-tier tests, a simpler `NotificationLog`, and removed one-use helpers. A good result is that every test in this file still asserts the same values as before: one request shared by the two callers, the newest-first order, the request defaults and header handling, the priority mapping, and the progress sequence.